Several screens build their centered, word-wrapped labels and bold fonts by hand, repeating the same setup in each local helper. This duplication makes the label styling drift-prone and tedious to change. I want the shared style module to own this setup so every screen builds these labels the same way.

Today the style module only offers small tweaks like negrito and corTexto. So each screen's local helper (rotulo, texto, faixa) creates its own QLabel. Each one sets the object name from a C string via QLatin1String, centers the text and turns on word wrap. Two of them also build a bold QFont of a given family and point size by hand. The steps are identical, and only the font family, size, colour, background and height differ. I'll add two helpers next to negrito. One creates the centered, wrapped, named label with a parent. The other returns a bold font for a family and size.

I'm keeping the font apart from label creation because faixa doesn't set a family. It uses negrito on the existing font and a fixed minimum height. Folding the font into label creation would force a choice on it. The three screen helpers then call these instead. Each keeps its own colour, background and height tweaks. The behaviour should stay the same. A test should check object name, alignment, word wrap and the bold family and size.